Under a compositor, opening or closing the rail panel resizes its window twice, and each time the panel sends the window a new bounding shape equal to its current size. Every new shape makes the compositor (xfwm4) take the window in anew, and the panel can show empty for a frame. The panel should still be shaped to its whole area, but opening or closing it should no longer make the compositor redraw it empty.

Today RailPanel::applyShapes builds the composited visible region from the device rect of the current geometry. Any change of size therefore produces a different region, and the X11 windowing sends a fresh bounding shape each time. It also adds holding shapes while a new frame is expected. I could try to suppress the resend when the size changes, but the region really does differ. A better fix is a region that covers the window at any size: a fixed rect of 0x7FFF by 0x7FFF, exposed as a static constexpr on PanelWindowing so the panel and the tests share it. The windowing then skips sending a visible shape that equals the one already sent and covers that whole rect, on the window itself and on the same frame with the same offset. It still sends it to a new frame or after a move inside the frame. When it expects a frame, it keeps the shape as it is if the shape already covers both sizes.

The rail panel test now expects the visible region to be this constant rather than panel().rect(), both at first and after compositing comes back. Uncomposited, the visible region still equals the input region. An X11 test should count bounding ShapeNotify events and check four things. Setting the whole shape sends one. Two resizes with expected frames send no more. Each size is still fully covered by the shape. Any other shape is sent as usual.